Pasting into an entry assumes the clipboard hands over its text the moment it is asked. On a desktop where another program owns the clipboard, the text only arrives later, or not at all. Paste should still work there. The text should land once when the answer comes. It should be dropped if the person changed the entry while waiting, and nothing should be pasted if the owner fails. Pressing paste again while one is on its way should not ask again. Without this, pastes from other programs get lost or land in the wrong place.

Today the host's clipboard is read synchronously: the entry calls `ClipboardText()` and inserts whatever string comes back. That fits the headless host and a local clipboard. It does not fit a desktop where the owner is another program that answers in its own time. Blocking the GUI thread until it answers would freeze the window. It could also stall or re-enter the very input loop that scenario steps run from. So I am replacing the call with `RequestClipboardText(HWND requester)`, which returns an optional string. A value means the text is available now. An empty optional means the answer will come later as ClipboardText input addressed to the requesting window.

The entry then needs a small amount of state. It keeps a pending flag so that repeated Ctrl+V or Shift+Insert while a request is outstanding issues no new request. It also needs some record of the entry's contents at request time, probably a change counter, so a late answer is dropped if the person typed meanwhile. Applying the answer after the typing would put text somewhere the person no longer expects it. A failed answer must clear the pending flag too, or paste would stay dead forever. The answer must be consumed once even if it arrives after several presses. Every caller of the old clipboard call probably needs a look, as does the real host's implementation.

The headless host gains a way to hold answers, count requests and queue answers or failures, so the test can play a slow owner. The test should pin down these behaviours:
- Nothing is pasted before the answer arrives.
- Exactly one request is made across three paste presses.
- "42" lands after the answer.
- An answer that arrives after typing "5" is ignored, leaving "425".
- A failed answer pastes nothing and ends the wait, so a later immediate paste yields "42577".

Small pointer moves far from the entry let the queued answers reach the program between checks.